Trimming a string in place currently lives as private logic inside the text-cleanup step's TrimBlanks. Other call sites, such as description cleanup and credit-name cleaning, instead build trimmed copies. In-place trimming should be one shared string utility so every caller trims the same way without extra copying.

TrimBlanks works out the kept range with TrimView. It turns the view's data pointer into an offset from text.data(). It erases the tail first, from that offset plus the kept size, and then the head, so the offset stays valid. Elsewhere, Finish and CleanName call Trim(ReplaceAll(...)), which allocates fresh strings each time. I want to move this exact body next to TrimView in the string utilities, declare it in the header beside Trim, TrimLeft and TrimRight, and reduce TrimBlanks to a one-line call. Then Finish and CleanName can use ReplaceAllIn followed by the in-place trim on their own string. ApplyRole can likewise replace in place and move the item out.

The edge cases to keep are a string that is all blanks, where TrimView probably yields an empty view and everything must be erased, and an already-trimmed string, which must come out unchanged. Tests should pin down that the in-place trim matches Trim for leading, trailing and all-blank input, including the full-width space in descriptions.